When a block read or write needs a retry, the unit's late answers to the earlier attempts can still be on the line. Today the link only waits for the line to go quiet before the next block, and that wait can end too early. A late answer is then taken as the reply to the next request, and every following block gets the data of the block before it. Stale answers must never be taken for fresh replies. A unit that is known to be slow should also stop wasting a failed first attempt on every block.

At present, after a block that needed more than one attempt, WithRetries calls SettleLine with the time limit of the attempt that succeeded, and drops whatever arrives until the line is quiet. That is a guess about silence. It does not account for the unit's answers. The replies carry no address. If two attempts failed early (a stray CR, or a slow unit), two answers may still be owed. A quiet gap shorter than the unit's delay lets one of them through to the next exchange, and the data shifts by one block from then on.

I want to count what is owed instead of waiting for silence. Each SendFrame adds one to an owed count on the Link and records the time of the last request. Each CR that arrives behind at least two characters takes one away. A stray CR on a noisy line has no code and checksum in front of it, so it must not count as an answer. The counting is in one read helper, used by ReceiveFrame, FlushInput and DropOwedAnswers, so every character read passes through it. After a retried block, DropOwedAnswers waits until nothing is owed or until kLongestReplyMs after the last request, counts what it drops in the stats, and clears the count either way. Before each block the count starts at zero.

Slowness also gets remembered. After a retry, attemptRaise moves the first attempt up the ladder of limits by the steps that were needed, capped at attempts minus one. If an answer would have fitted the lower limit, the raise drops back one step. A prompt unit that lost one answer is soon back at the bottom. Activation resets attemptRaise. Unanswered polls also clear the owed count, because the unit was not listening yet. Identification failures first drop the late answer and release the unit. A failed transfer leaves its owed answers for the release.

Tests should cover these cases. A slow fake unit answering after two early-failed attempts must not shift the following blocks. A stray lone CR must not reduce the owed count. The raise must go up after a retry and back down when the unit is fast. The wait must give up at the deadline, and must return at once if the port is lost.